Scripts that ask the desktop to set the wallpaper or start the screen saver are always refused, even on a real Linux desktop. They should take effect where the desktop allows it: on the desktops that keep their wallpaper in gsettings, and through the desktop's screen-saver program. Nothing may go through a shell, and the player must never be left waiting.

Today this process header offers command-line entry points and a folder opener. StartProgram and RunProgramToFile take a single string that is split into arguments, and the desktop shell's SetWallpaper and StartScreenSaver simply return false. To run gsettings with a picture's file address and quoted setting values, I would rather hand over an argument vector than build a command line. Building one means quoting the text and then having it split again, and a path with odd bytes could come apart along the way. So I am declaring a starter that takes a vector of UTF-8 arguments, with the program's name first, looks the program up on the search path and never uses a shell. It returns at once, 0 when the program started and 1 when it could not, and the child is reaped in the background.

The desktop shell also needs to know whether "gsettings" exists before it claims a wallpaper setting, so I am adding a check for a program on the search path. A name that contains a slash, or an empty one, counts as not found. When PATH is unset, the check falls back to "/usr/bin:/bin". The spawned program's output goes to /dev/null. An empty argument vector, or an empty program name, returns 1. Tests should confirm that the wallpaper commands come out right for each desktop family and that a missing program makes SetWallpaper report false.